Each administration command from kestctl is slow on a large store, because opening the store reads every Maildir to recreate missing ones and recount each mailbox's size and messages. Only the server needs that correction; administration commands should open the store as it is found.

Today `CurrentStore()` builds the process-wide `gStore` with `Store(StoreRoot())`. That constructor always runs `CorrectMailBoxes` and `ReloadAll`. Correcting after a crash is the server's job. An administration command pays for a scan of every Maildir just to look up or change one mailbox. The `Store` constructor now takes an opening mode, so I make `CurrentStore` take the kind of user. It picks `kCorrect` for the server and `kAsFound` otherwise. I could have made one mode the default for every caller, but then one side silently gets the wrong behaviour. An explicit parameter makes every call site say which it is.

`gStore` is made once per process, so the first caller fixes the mode. That is probably fine, because a process is either the server or an administration tool, but it is worth checking. The declaration in the header changes, and every caller needs a look: the administration guards pass the administration user, and the server's callers must pass the server user. A test should check that an administration opening leaves a wrong stored size and a missing Maildir untouched, and that a server opening corrects both.